Several importers, the context alignment code and the behaviour strip each keep their own private copy of a small routine that turns a double into the short text people read in messages and tooltips ("99", "1.5", "nan"). The copies use different precisions and buffer sizes and go by different names (formatNumber, wholeOrNot, numberText, number). Numbers should be written one way in every message, from a single shared place. Then a later fix to how numbers read reaches every message at once, and the copies cannot drift apart.

In the NWB importer, formatNumber prints a double with snprintf and "%.15g" into a 32-byte buffer. It is used for a bad /rois entry, for a ROI with an empty mask, and for an id that is not a whole number. The CaIMan importer has the same body under the name wholeOrNot. The NWB context reader and ContextAlignment each define their own numberText with "%.10g". The behaviour strip's number uses "%.4g". The data file loader's formatNumber does the same "%.15g" formatting inline, after its own handling of infinities. These are near-identical helpers that differ in name, precision and buffer size.

I'll rely on one shared helper, numberText(value, significantDigits), from model/NumberWriting.h, and pass each caller's current precision: 15 in both importers and the loader, 10 for context labels and alignment warnings, 4 for the strip tooltip. Holding each precision keeps every message as it reads today, so ids like 9.2e18 or odd fractions print as they did. I won't merge everything onto one precision now. Tooltips would grow long, and tests that match exact warning text would probably break. The loader keeps its own check for infinity, which gives "a number too large"/"a number too small". Only the snprintf part moves to the shared helper.

Once the local copies go, the <cstdio> includes they needed can go too, unless snprintf is still used somewhere else in the file. The loader's file needs a look there. Tests should fix the output at each precision: whole numbers without a decimal point, 1.5, nan, and a large value in exponent form. A test should also check that an NWB error such as "ROI 3 has an empty mask in …" and the CaIMan index message read the same as now.